The file dialogs show sizes and dates in the machine's system locale instead of the window's language. On a machine left at the C locale, the detail view reads "243 bytes" and "8 Dec 2026" even when the window is in Chinese. File sizes and modification dates in the open and save dialogs should follow the language the user chose for the window, whatever the system locale is.

Today `run` makes the dialog non-native and sets its name filter. The detail view then shows whatever `QFileSystemModel` produces, and that model formats sizes and dates with the system locale. Setting `QLocale::setDefault` in `language::apply` covers Qt's other number and date texts, but it probably does not reach this model. So I have the dialog's data go through a `QIdentityProxyModel` installed with `setProxyModel`. For the display role, it reformats the size column and the date-modified column with `QLocale()`, which is the default locale and now follows the window's language. Sizes use `formattedDataSize` and dates use `toString` in short format. The column numbers assume Qt's fixed order of name, size, type and date modified. Directories have no meaningful byte size, so I leave their size cell to the source model. Every other role and column goes straight through. The proxy is parented to the dialog, so it is freed along with it.

The language code has to set the default locale as well, and its header comment should say so. The test should force each language and open the real dialog on a temporary directory containing a 243-byte file. The listing comes from a thread, so the test has to poll until the file appears. It should then check the size text ("243 字节" or "243 bytes") and check that the date equals the chosen language's short format and differs from the C locale's.